Two helpers live privately inside the WS-Management transport: one turns a 401 response's offered authentication schemes into readable text, and one decides whether an error response carries a clear SOAP envelope. Other parts of the client need the same answers, for example the encrypted-body handling, and today they would have to copy the logic. Make both checks available beside the HTTP response and authentication code, and keep the transport's error messages and status handling exactly as they are.

Inside the transport's anonymous namespace, JoinSchemes joins the schemes with ", " and falls back to "none" when the list is empty. ChooseAuth and Refused both call it on OfferedSchemes(response) when they build their E_ACCESSDENIED detail. IsSoap reads the Content-Type header and returns true only when the body is non-empty and the first 20 characters match "application/soap+xml", ignoring case. StatusResult relies on it to treat a 400 or 500 carrying a SOAP fault as S_OK, so the fault can be parsed further on. Neither helper depends on anything from the transport, so keeping them private only invites copies elsewhere.

I'll make IsSoap a const member of HttpResponse, next to Header, since the check is about the response. I'll add OfferedSchemesText next to OfferedSchemes and Offers in the authenticator header, so the scheme parsing and its display live together. A free function in some shared utility would also work, but these homes are where callers already look. Then I delete the two helpers from the transport and point ChooseAuth, Refused and StatusResult at the shared versions, with the bodies copied as they are. Nearby, the encryption code's inline "multipart/encrypted" prefix test becomes a named IsEncryptedContentType that DecodeEncryptedBody uses, which gives the opposite Content-Type check a name too.

The edge cases have to stay put. With no WWW-Authenticate headers the text is "none". A Content-Type shorter than 20 characters, or a SOAP type with an empty body, is not SOAP, and a type with parameters after the prefix still counts. Tests should pin "Negotiate, Kerberos" against "none", check the case-insensitive SOAP match and the empty-body rejection, and check that a 500 SOAP fault still comes back as S_OK from StatusResult.